After a re-solve, the step that tries to put each class's original lessons back into place can take far too long on large timetables. Beyond the passes over whole classes and over each class-day, it also tries every pair of a class's moved lessons that merely swapped places, and each such attempt is a solver call, so the work grows quadratically. I want restoration to stay limited to the per-class and per-class-day attempts, so the number of solver calls stays bounded and predictable. Stopping and timeouts must still be honoured, and the final grid should still reflect what was restored.

Right now `restoreCells` first records which starting lessons the current model still holds, then runs two passes. One pass groups lessons by class alone and the other by class and day. For each group, `tryGroup` assumes the hard literals, every lesson already held, and the group's lessons, then calls `solve` with a budget of 2000. On Sat it refreshes `held` and `grid`. After those passes comes a third phase. For each class it collects the lessons not held and, for every pair whose cells in `grid` hold exactly each other's original values in `m_request.start`, it tries putting both back. That is a nested loop over pairs with a solver call per matching pair, so it is quadratic in the number of moved lessons per class. On a big instance with many displaced lessons it makes a solver call for every swapped pair, and a whole-class or class-day attempt has usually already got whatever is cheap to recover.

I am dropping the swap phase entirely rather than trying to cap it. A cap would be an arbitrary extra knob. With the swap phase gone, `S` is no longer needed. The class-level and day-level passes then become the whole algorithm, and their cost is bounded by the number of distinct class and class-day keys.

Without the separate `tryGroup` helper I can also simplify the passes. I will key groups by a set of (class, day-or-minus-one) pairs, and insert only pairs that still have at least one unheld lesson when the pass begins. This skips groups that are already fully in place without storing index vectors. Because `held` can change during a pass after a successful solve, each iteration rebuilds its assumptions from the current `held`. It adds every held lesson plus every lesson of the group, and it only calls `solve` if some group lesson is still unheld. That check covers the case where an earlier group's success already pulled this group back in. The duplicated `classes.front()` lookup is fine since it is cheap. The stop and timeout check stays at the top of every group iteration.

Edge cases to keep in mind: a day key of -1 must match every slot in the class-only pass, so membership has to test `d == -1` before comparing `slot / P`. If `start` is empty, both sets are empty and nothing is solved beyond the initial `update()`. The caller probably does not depend on the swap phase having run, but that is worth a quick check.

A test should confirm three things. A timetable whose lessons can all return in place gets its grid fully restored. A class-day that is feasible on its own is restored even when the whole class is not. Setting the stop flag or timing out partway leaves `grid` consistent with the last Sat result. It would also help to count solver calls and check they never exceed the number of distinct class and class-day groups.